The wave player test file does not follow the project's formatting style. Its includes are out of alphabetical order, with wave_source.h placed before wave_player.h. Several lines in the WaveOf and Format helpers and in the data table for the wave layout test run well past the column limit the rest of the code keeps to. This makes the file awkward to read and review, and the formatter flags it whenever someone touches it. The file should match what the project's formatter produces, with no change to what the tests build or check.

The test file builds synthetic WAVE files in memory. WaveOf wraps a format chunk, optional chunks in between, and a data chunk with a declared size into a RIFF container. Format writes the fields of a "fmt " chunk from an initializer list of value and byte-width pairs. The data function for readsTheWaveLayout then lists one row per case: the file bytes, an expected count as a long long, and the first frame as the output receives it. All of this already works. The only problem is layout. Two includes are out of order, and many statements sit on one very long line that the formatter wants to break.

Since this is a style fix, I plan to run the project's formatter over the file rather than wrap lines by hand. That gives breaks that match every other file and that stay stable when the formatter runs again. Hand wrapping would be the obvious alternative, but it tends to drift from what the tool produces, and the next person to edit the file would get unrelated reflow noise in their change. For the includes, the formatter's sorting just puts wave_player.h ahead of wave_source.h. The order of those two headers should not matter to the build, because each header ought to stand on its own.

The result follows the formatter's usual patterns. The le lambda in WaveOf gets a body on its own lines. The long concatenation that builds body moves to a continuation line after the equals sign. Format's parameter list breaks before the defaulted more argument. Its pair list goes one element per line, because once the list no longer fits the formatter spreads it out fully. In the data table, a row that does not fit after newRow gets its streamed values on an indented continuation line. A few rows instead keep newRow and the first values together and push only the tail down. Either way the tool decides, and I leave it alone.

The main thing to check is that no token changes, especially the byte literals. The guid literal, the half constant, the six bytes, the "LIST" padding chunk, and the short expected frames with explicit lengths must stay byte-for-byte the same. Most of them are built with an explicit size because they contain embedded zero bytes, and moving a literal to a new line must not split it or drop that length. The expected values must also keep their types, so -1LL, 6LL and the rest stay long long, and the lists of rows keep their order.

Nothing else needs to change for this. The helpers keep the same signatures and default arguments. If other test files share this style problem, that is a separate cleanup. Mixing them in here would make this change harder to review.

For verification, the existing data-driven test already covers the behaviour. It should build and pass exactly as before with every row intact, from "8-bit" through "not RIFF". Running the formatter again on the finished file should produce no further changes, and that confirms the style problem is fixed.